A client that keeps sending requests but never reads the answers makes the server queue output without limit. Each answer sits in the writer's memory until the pipe drains, so one stalled reader can grow memory without bound. The server should stop reading new input while too much output waits unwritten, and resume once the client catches up or the output closes.

Today LineWriter keeps a deque of pending lines, and send only completes when a line is written or the writer closes. It keeps no count of queued bytes, so nothing can ask how far behind the output is. The session's read loop reads a line and dispatches each request, and answers pile up in queue_ regardless. I want the writer to track bytes queued and not yet written, including the batch being written. enqueue adds to the count and run subtracts after each async_write. It zeroes the count when a write fails and closes. A second timer, drained_, is cancelled on each write end and on close, so a waiter can loop until the count is at or below a bound or the writer is closed. This matches the existing wake_ pattern and needs no callback machinery.

The read loop then waits on drained_to before reading when the count exceeds the session's limit. For that to bound output, answers to quick requests must count at once. That means a fire-and-forget queue on the strand, so answer_now can queue without waiting per line, while tools/call still dispatches. holds_input on LineReader tells whether a read may complete without I/O, and that matters when deciding whether to flush or yield. The constructor must initialise drained_ on the strand. A test should pin down that a client that never reads stops being read past the bound and that closing the writer releases the waiter.